When the settings editor writes the plug-in's temporary settings for Preview, URL names the downloaded local copy of the page. The plug-in therefore cannot tell which address the page actually came from or what Content-Type the server sent. Preview's settings file should also record the page's expanded URL and its Content-Type, so the plug-in can treat the copy like the real page.

Today writeChannelFile sets the listed keys in their fixed order, then ConfigFile, and nothing else. For Preview, saveSettings swaps m_url for the page file's name, so the real origin is lost. The Content-Type is lost earlier still. InternetConn::downloadUrl keeps only the body. I want a downloadUrl overload that also hands back the Content-Type. It asks for that header to be captured and reads it through a new HttpResponse::contentType(), which gives an empty string when the server sent none. The existing overload then delegates to it. The dialog keeps a channel::PageOrigin with the expanded URL and Content-Type, filled when the page is downloaded, and passes it only when forPreview.

I prefer an optional pointer parameter defaulting to nullptr over new fields in ChannelSettings. These keys belong only to the temporary file. Putting them in ChannelSettings would make readChannelFile and the normal save path deal with them. With the pointer, reading leaves PageUrl and PageContentType to the plug-in, and normal saves stay as they are now. Both keys are written as they are, like URL, and PageContentType is written even when empty (for a local file). Tests should check three things: a preview write contains both keys with exact values, including an empty content type; a non-preview write has neither key; and readChannelFile ignores them.